When a link is ended on purpose, for example by a disconnect or by the restart after a download, the serial transport's close discards output still queued in the driver. The final frame can then be lost before it reaches the processor. A deliberate close should let those last bytes go out first, with only a short, bounded wait.

Today IoClose runs tcflush with TCIOFLUSH on any open descriptor and then closes it. That flush purges the output queue. If the last frame was just written, its bytes may still sit in the driver, and on a pseudo-terminal they may not yet have been read by the other side. The flush throws them away. The connection layer now has a notion of a last frame and reports through LastFrameWritten once its bytes have been handed to the device. I can key off that. I don't want tcdrain, because it can block with no limit on a stuck port. Instead I poll TIOCOUTQ every millisecond, up to kDrainLimitMs, which is 50 in the header.

If the queue empties, I flush only the input with TCIFLUSH. If the ioctl fails, or the wait runs out, I fall back to the full purge as before. A close with no last frame written, such as an error or a teardown, behaves exactly as it does now. The loop allows kDrainLimitMs + 1 checks, so the wait is bounded but slightly longer than the constant suggests. A test on a pty pair should confirm that the final frame is readable on the far side after close. It should also confirm that a port that never drains still closes within about the limit.